The C++ test sources and helpers are not laid out to one consistent style. Short loop bodies wrap onto their own lines even when they fit, while some long statements overrun the column limit. Formatting should follow one uniform style across the code base so reviews stay readable and diffs stay small.

In this test file, two for loops that fill a byte vector put their single-statement body on a second line. In random_input the statement assigns 'a' plus rng() modulo letters. In the limits_of_runs_and_lengths test it assigns a raw rng() value. Both statements fit within the line limit that the rest of the project seems to use. So the cause is only style drift, probably from hand formatting that never went through the project's formatter. Other files show the opposite drift: long expressions and stream chains run past the column limit and need wrapping.

I'll keep behaviour unchanged and only join each body onto its loop header. The formatter's rules decide this, not me. I'm not adding braces or rewriting the loops, because that would go beyond formatting. The other test files, the stream writer and the assembler helper get the same formatter pass. No new test is needed. The existing tests should pass unchanged, which shows the logic is untouched.